A row's status in the source list is free text, one of "", "Processing", "OK", "Fail" or "Cancel". Any code that sets or checks it has to repeat those exact strings, so a typo compiles without complaint and comparisons against the status are fragile. The status should be a fixed set of values that the compiler checks. The list and the command-line tool must still show and print the same words as today. The row's fields should also follow the project's lower-camel naming.

Today SourceItem carries Status as a QString, and the batch runner keeps file-local kProcessing, kOk, kFail and kCancel strings to write it. SourceList::setStatus takes a string. Tests compare the status against the literal "OK". The list model draws every column through a pointer-to-QString member in kColumns, which is the only reason the status has to be text. I am replacing it with a RowStatus enum holding None, Processing, Ok, Fail and Cancel, with None as the default for rows not yet converted. A single rowStatusText function maps each value back to the words the list and vantrel-cli show. The Status column's entry in kColumns gets a null field, and data() returns rowStatusText for StatusColumn before it reaches the member-pointer dereference. The tooltip path stays as it is. It still shows statusDetail and falls back to the file name only on FileNameColumn, so it never touches the null field.

While I'm touching every field anyway, I'm renaming the PascalCase members to lower camel: fileName, clipStart, clipEnd, frameSize, videoFormat, videoTime. ConversionJob and the batch state get the same treatment with sourcePath and cancelRequested. That means every user has to move over, including the batch runner, the trimming and preview tests and probably the CLI printing, which I still need to check. In the preview window test, the conversion check should compare against RowStatus::Ok and not the text. The trimming test should confirm that accepting a clip leaves the status and the other fields exactly as they were.